ProgramState is one flat bag of fields. Track folders, KML and progress files sit next to climb results, mitochondria controls and flight speeds, with nothing marking which screen or run owns them. Fields should be grouped by area (GPS, migration, flight), and screens like the migration setup should keep working the same.

Today frmSetupMigrate::cmdStart_Click reads ctx_.s.TrackFolder to make the track folder before a GPS run. After the run it checks ctx_.s.ClimbAborted to decide whether to open the modeless frmClimbAbort over the results screen. Both are flat members of ProgramState. Once the state is regrouped, TrackFolder moves under Gps and ClimbAborted under Migration, so this file has to follow. The logic stays as it is: make the folder only when optGPS is checked, and show the notice only on a finished run with an aborted climb.

I am only moving where the fields live, not adding accessors or copies, so readers and writers keep pointing at one place. The same renames reach the track import screen, the settings screen, the wind calculator, the JSON output and the migration screen tests. Any moved member still reached flat will fail to compile, and that flags whatever I miss. The existing test that the climb abort notice is modeless and in front should still pass with only its field names changed.